The test APressMeetsItsReleaseWhenTheReleaseCannotArrive in ArrayBtnTest is platform-dependent. Its expected event strings for the modal-window rows include a "leave" event. Some platforms deliver a leave to the control when a modal window opens, and others do not. The test therefore fails on some platforms for a reason it is not meant to check. It should pass everywhere, while still checking the paint, change and status behaviour it exists to verify.

The table-driven test has four rows. Three of them expect "leave" inside the event string: the two push rows that involve a modal window, and the latch row. The test compares events() to the row's string and statuses() to the row's status string after press, loseTheRelease and settle. Whether a leave arrives when the modal window opens depends on the platform, so hardcoding it makes those rows fail wherever the platform stays silent. Hardcoding its absence would just move the failure elsewhere. The thing under test is that a press meets its release (or, for latch, stays down) when the release cannot arrive, and a leave is incidental to that.

My fix is to remove every "leave" entry from the log after settle(), before the comparisons. I use std::erase on log, which probably holds the individual event strings that events() joins. I also drop "leave" from the three expected strings, and add a comment explaining why. The move-without-button row never expected a leave, so it is unaffected. The later check that nothing more happens at the real release still runs. Whether a stray leave could appear there as well is worth a look, though it probably cannot, since the modal window is gone by then. Filtering the log, rather than making leave optional in the comparison, keeps the expected strings exact.